The launcher's exchange commands have no end-to-end coverage. These are the IIF import, the student export that offers to open the spreadsheet grid, the file viewer, and the category dump. Someone could break any of them and the launcher tests would still pass: a wrong summary message, a missing export row, the grid failing to take over the main window, a cancelled file dialog still opening a grid, or a dump written wrong. We want the launcher tests to drive these rows the way a user would and check what the user sees and what lands on disk.

The launcher road tests already start the app with the last database, and the test hooks can script file dialogs, message-box answers and dialog interactions. What is missing is a test that walks through the exchange rows. I plan to add one more fixture test next to the others. It feeds a small IIF file with a single CUST row through the import command (32893) and checks two things. The summary box must read exactly "Imported data:\n1 students\n0 employees\n0 accounts", and the first person in TABLE_PERSON must now have last name "Adams".

The export command (32927) first shows a date dialog. So I script it. I cast the dialog to CDialogSetDateTime, set m_DateEdit to 1 January 2000, and click control 1000. That means pulling in the widgets/DialogSetDateTime.h header. I answer IDYES to the "view IIF file?" prompt. The box must then say "2 persons exported." That count depends on what the fixture database already holds, so I still need to confirm it against the fixture data rather than assume it. The output file must contain "CUST\tBea Adams\t".

Saying yes should open the grid in place of the main frame. I check that by asserting the main frame is no longer visible. I also check that m_nDisableRefreshCount has gone up by exactly one from the value recorded before the export. That pins down that the grid holds a refresh lock while it is open.

The cancelled path matters as a separate edge. The file viewer (32931) gets an empty dialog answer, and the refresh count must stay at holds + 1. A cancel must not open a second grid or take another lock. Last, the category dump (32944) should write Dorvalquintex.dmp into the test folder, starting with "0 CATEGORIES". That name is odd but it is what the command writes, so I only check the first 12 characters. I don't compare the whole file, because it depends on how the dump is formatted.

Command IDs are raw numbers here, matching how the other launcher tests call OnCommand. No production code should need to change if these paths already work. If one fails, that is exactly the gap this test is meant to expose.